The timeline lanes repaint too much. Each published change from the studio makes them redraw, including changes that alter nothing they draw, such as a notice, the busy state or export progress. Each paint also rebuilds the whole lane scene, even when nothing on screen has changed since the last paint. During playback and exports this wastes time in the window's paint pass and can stutter the UI. The lanes should repaint only when something they draw has changed. When a paint does happen, it should be cheap, so the window's frame is not held up by lane drawing.

Today `sync()` always ends by recomputing `lastPlayheadX_` and calling `viewport()->update()`. It does that whether or not the scale changed, the document changed, or a drag or trim preview was dropped. `paintEvent` then translates by the scroll offset and calls `paintLanes` with a freshly built `scene()` for the exposed strip. So any published change, whatever it was, costs a full scene build and lane paint. Playback itself is handled separately by `playheadMoved()`, so `sync()` has no need to repaint for the playhead.

The first fix is to make `sync()` repaint only when the lanes actually draw something new. The things the lanes take from the controller, besides the document and the playhead, are the selected segment, the selected zoom, the selected presenter, and the default zoom amount from settings. I'll gather those into a small comparable `Shown` struct, returned by `shownState()`, and keep the last one in `shown_`. `sync()` returns early unless one of three things holds: shapes were rebuilt (rescaled or document changed), a drag or trim preview vanished, or `Shown` differs. For that I split the two one-line preview resets into blocks that set a `previewGone` flag. Fades still need `updateFades()` before the early return, so that call stays where it is.

The second fix is to make the paint itself cheap. I add a public `prepare()` that the window can call ahead of its paint pass, in its own turn of the event loop. It draws the lanes into a `QImage` at the viewport's device pixel ratio, and `paintEvent` then only copies the exposed rect. The hard part is knowing when the picture is still valid. I'll define a `PictureKey` holding everything the paint depends on: viewport size, device pixel ratio, scroll offset, width, current time, language, `Shown`, ghost, hover x, the drag and trim previews, and every fade value. For the document I add a `shapesBuilt_` counter, bumped in `rebuildShapes()`, so the key need not compare shapes. Language is in the key because lane text is localized, which is why the localization header is needed. The two fade maps are flattened into one vector, with an empty-name entry with value -1 separating them so their order cannot alias.

`paintEvent` copies only when the stored key equals the current key exactly, and otherwise falls back to `paintScene` directly. A stale picture can therefore never be shown, only cost a fallback. In `prepare()`, if the only difference from the stored key is the time, I skip redrawing and return false. The paint will then fall back for those strips, which are the playhead's small update regions during playback. Redrawing the full picture every frame would cost more than it saves.

For edge cases, `prepare()` does nothing when the viewport is hidden or empty. The image is reallocated only when its pixel size changes, and is cleared to transparent before drawing. Pixel dimensions use `std::ceil`, so fractional scales do not crop the last column. The source rect of the copy is scaled by the picture's own device pixel ratio. The window still needs to call `prepare()` before painting; that wiring probably belongs with the other views that now precompose, and needs a look.

Tests should check three things. A published change that alters nothing shown does not schedule a viewport update, while a selection change or a vanished preview does. A prepared picture is used only when the key matches, and changing hover, a fade, the scroll or the language invalidates it. A time-only change makes `prepare()` return false without redrawing.